Saving a parameter file can silently overwrite an existing file. The file dialog asks about the name the user picked, but the save then adjusts that name: it may append or uppercase an extension (.QDV, .RTU) or switch to .qdv. An existing file at the adjusted name is replaced without a word. This affects normal saves, service register dumps, frequency sets and the converter. Any save that lands on an existing file the user was not asked about should ask first, with "No" as the default answer. Messages and the demo name box should also show and accept file names exactly as the file system holds them.

Today `savebuttonClick` gets a name from the demo input box or the file dialog, and then it may rewrite it. `ReplaceExtension` can change it to .qdv. `SaveCustomerFile` calls `UpperNameWithExtension(name, ".QDV")` when the kind is not Customer. `RunRegisterDump` has its own kind handling. `FSetSpeichernClick` and the converter's `kbuttonClick` adjust extensions the same way. The overwrite question the user answered was about the original name, so `WriteFileAtomic` can replace a different file that nobody asked about. The converter is worse. When the target comes from `orgbuttonClick` it is derived beside the source, and no one was ever asked about it.

I want one helper that every writer calls right before writing. It takes the final name and the name the user was actually asked about. If the two are equal, or nothing exists at the final name, it goes ahead. Otherwise it asks with a new text, $T30112, and defaults to No. I prefer this to moving the extension logic ahead of the file dialog. The dialog API only returns a name, and the adjustment rules live in several places that depend on kind and service mode. Comparing the final name with the asked name keeps those rules where they are. Each caller records `checked` right after the name comes back, before any rewriting. For the demo path, the input box already asked via $T30068, so the same recorded name covers it. In the converter, `checkedTarget_` is set in `kbuttonClick` before its extension fix and cleared in `orgbuttonClick`, so a derived target always asks when it exists.

Placement matters. In `SaveCustomerFile` the check goes after the extension fix and before the bytes are built. In `RunRegisterDump` it must not fire when appending to an existing file, because that path loads and extends the file on purpose. So it sits as the else branch after the append case and before the service-mode unlock lines are added. A refusal returns `Stopped`, not `Failed`, so no error box follows. I also want the existing overwrite prompts, the demo one and the preset one, to default to `Dialogs::No`, matching the new one.

The second strand is path text. Messages currently flatten names through `PathText` into `GetText1Arg` or `GetText2Args`. The demo box round-trips the stem through `PathText` and `TextPath`, which probably loses bytes that are not valid text. I'll carry the path alongside the message through `GetTextWithPath` and `TextWithPath` with a `PathSlot`, so the dialog layer renders it. The demo box moves to an input that takes a name as the file system has it. The preset file name likewise comes from a name form of the English hint. `ReadRefusalText` now receives the raw name, so its signature needs a look. Log lines keep `PathText`, since logs are text.

Other call sites need the same treatment: the $T30012, $T30039 and $T30041 messages in the load paths, the CRC warning in `FillPresetMenu`, the final line of the dump in `Form4`, and the converter's `Refuse`, which gains an overload for a path-bearing text. `Form4->AddLine` and `Dialogs::ShowMessage` must accept the new type. That still needs checking.

Tests should pin down several cases. Saving to a name whose extension gets adjusted onto an existing file asks, and answering No leaves the file untouched and returns `Stopped`. An unchanged name or a missing file does not ask. Append mode in a register dump never asks. A converter target derived from the source asks when the file exists. The overwrite prompts default to No. A demo name with non-text bytes survives unchanged into the saved path.